Two things in the editor are hard to see. First, bookmark marks in the gutter show as barely visible slivers instead of readable numbers, so users cannot tell which bookmark sits on which line. Second, when someone picks a dark background, the syntax-highlighting colours stay tuned for white paper. Dark keywords, comments and strings then nearly vanish against the background. Bookmarks should appear as clearly numbered marks that fit the gutter. On a dark background, each highlight colour that is too close to the paper should be shown as a readable light version of itself.

Right now the constructor defines each bookmark marker, 1 through BookmarkCount, as a character marker, '0' + n, and sets its foreground to navy. Scintilla draws character markers in the margin's own font, which is tiny, so the digit comes out as a sliver rather than a legible number. Changing the colour cannot fix that. The glyph has to be drawn at a size I choose, so I'll draw my own image. QsciScintilla's markerDefine accepts a QImage, and Scintilla stores it as an RGBA image marker. A small helper paints the number in bold white on a rounded navy badge. The badge is a fixed square of BookmarkImageSize (13) pixels, which fits inside GutterWidth (18). The digit's pixel size is set explicitly instead of being inherited from the margin, which was the cause of the problem.

The image is 13 pixels square, and the text font is that size minus three. Bookmarks are single digits, so centring the text is enough. I keep the navy that the old foreground colour used, so the look stays familiar. The pixmap is ARGB32 premultiplied and filled transparent first, so the rounded corners show the margin behind them. Antialiasing keeps the badge edges smooth.

For the colours: applyEnvironment already sets the lexer's paper and default paper from env.paper, but it never touches the foreground. Every style keeps the lexer's white-paper default. I'll loop over the style numbers 0 to 127 and skip any style whose description is empty, because those are unused slots. For each one I start from defaultColor(style), not the current colour. That way switching between light and dark doesn't compound earlier adjustments. I only change a colour when the paper is dark and EditorEnvironment::tooClose says the colour and paper fall under the 2:1 contrast ratio. The fix keeps the hue and saturation and mirrors the lightness: the larger of L and 255 − L. If that still isn't enough, I raise lightness in steps of 15, capped at 245, so the loop always ends. Colours already readable on the dark paper stay as they are. Because setColor runs for every described style, going back to light paper restores the defaults too.

This relies on EditorEnvironment gaining darkPaper() and a static tooClose(). tooClose computes WCAG relative luminance and returns true below a 2:1 ratio. The environment dialog reuses it to warn about text and paper that are too alike, and it gains dark and light scheme buttons that go with this. The margin width also matters: the gutter has to be at least as wide as the badge.

Tests should check that SCI_MARKERSYMBOLDEFINED returns SC_MARK_RGBAIMAGE for markers 1–9, and that after toggling a bookmark the gutter margin is at least 13 wide. For colours, a test could set a dark paper and confirm that no described lexer style is still tooClose to it.